The first case in the results benchmark compares opening the window on a long journal against reading and replaying that journal. It reports that comparison only as millisecond medians from alternating rounds in one process. Wall-clock times on a busy or shared machine move around enough to hide or fake a change in the ratio. I want the same comparison also reported in instructions counted under callgrind. The table should gain one row giving both counts and their ratio, so the window's cost relative to replay can be judged steadily from run to run.

Today the benchmark has three cases. The first, window against read-and-replay, is measured only in time: showWindowMs and readAndReplayMs are run in alternating rounds and their medians are compared against a goal of at most 1.5 x. The third case already counts instructions. It re-runs this same program under valgrind's callgrind with collection off at start, passing `--live FILE STOPS`, and live() toggles collection around the part that matters. instructionsPerStop then sums the output files through callgrindTotal and divides by the number of stops. So the machinery for a steadier figure exists, but it is tied to the live case.

I don't want to write a second launcher for the first case. Instead I'll split instructionsPerStop. The general part becomes a function that takes the argument list for the child and an output prefix, runs valgrind, and returns the raw total from callgrindTotal. It keeps the same behaviour as now: it returns NaN when valgrind can't be found, when the child doesn't finish within the wait, or when the child exits with a nonzero code. instructionsPerStop stays as a thin wrapper. It passes the `--live` arguments and the same `cg-` plus journal base name prefix, and it divides by stops, so the live figures don't change.

For the child side I'm adding a `--count window|replay FILE` mode, dispatched in main next to `--live` under the same `argc > 3` test. It builds a BenchSystem and runs the chosen operation twice, toggling collection only around the second run. The first run is uncounted so that first-use costs don't end up in the figure: lazy initialisation, font and style loading, and the file coming into the page cache. The steady-state cost is what the timed medians approximate too. Any `what` other than "window" counts as replay. That is acceptable for an internal mode, though it's worth knowing. Like live(), this mode needs an offscreen platform, and the launcher already sets QT_QPA_PLATFORM=offscreen in the child's environment.

The output prefixes go in the temporary directory as `cg-window` and `cg-replay`. They don't clash with the live ones, which are named after the journal's base name. callgrindTotal sums every file matching the prefix, which covers the `.%p` suffix. The two counts are made on the full journal only, not the short one, to match the timed row.

In the table, a new row directly after the timed one gives both counts in millions, with the window count divided by the replay count as the ratio. Its goal column is empty, because the 1.5 x goal is stated for time. If valgrind is missing, the row prints nan. I'd rather have that than drop the row, because it stays visible and matches how the live figures already degrade. The header comment should mention the instruction count and the new invocation.

There's no unit test for a benchmark harness. The check is to run it by hand. `--count window FILE` and `--count replay FILE` should each exit 0 when run directly. The live per-stop figures should come out the same as they do now. The new row should give finite counts, with a ratio close in spirit to the timed one. Running it without valgrind should give nan instead of a hang or a crash.